When a MySQL schema comes from a plain load that was never analysed, it has no list of which objects read which. The generated script then cannot order views by what they read. A view can be created before a view it selects from, and the script fails when it runs. Both the source and the target schema should have that dependency information before the script order is worked out, so views come after the views they read.

The MySQL make-script engine relies on the base TMakeScriptEngine::SetDependencyLists to build the ordering lists. That step only has something to work with if each schema already holds a ComplexDependencyList. A schema read by a plain load never went through TComplexDependAnalysis, so its list is empty. View-to-view reads are then invisible to the ordering. My plan is to override SetDependencyLists in TMySQL_MakeScriptEngine. It will analyse the project's SourceSchema and FTargetSchema first and then defer to the base. I will do the analysis in a small free helper. The helper skips a null schema, and it skips a schema whose list already has entries, so work is not repeated and results from an earlier analysis are not overwritten. It runs TComplexDependAnalysis with SetCvtTo(ctMySQL) and the project's Options, which may be null when there is no project.

I am deliberately not adding error handling in the engine. My understanding is that a failed analysis leaves its message among the schema's alerts, and the script can still be generated, only less well ordered. The override also needs a declaration in the header. A test should load two MySQL schemas without analysis, where one view reads another. It should check that the generated script creates the read view first. It should also check that a schema which already holds a dependency list is left as it is.